The package's internal bookkeeping rests on invariants that nothing checks. Part names must be non-empty and new to the package. The name index and the part list must stay the same size. A part marked modified must still have its XML tree. When one of these breaks, the result is quiet: a duplicate part gets saved twice but is never found, or output is empty or wrong. Debug builds should catch these breaks where they happen.

Today Package::Impl::Add normalizes the name, builds a Part, and writes index[FoldKey(name)] without looking to see whether that key is already there. If a caller adds a name that already exists, the index entry is overwritten but the old Part stays in parts. That Part is then saved twice, and Find never reaches it. The zip reader probably refuses repeated names, and the other callers probably look first, so this is a precondition, not input validation. I'll state it in a comment and assert it: the normalized name is non-empty and Find(name) is null. After Add and after Erase I'll assert that index.size() equals parts.size(). This catches a duplicate key that slipped past, or an erase_if that removed the wrong number of parts. In Bytes, a part with modified set serializes *part.xml. That is only sound if the tree exists, because the bytes were dropped when the part was handed out for writing. So I'll assert modified implies xml.

I prefer asserts to throwing PackageError. These are programmer errors, not bad input, and release builds shouldn't pay for them. The same approach fits the neighbours. AppendUtf8 in the XML codec should assert that it never gets a forbidden character. The zip Write should assert that entry names are non-empty with no leading slash. Tests in a debug build should pin down that a normal open, edit and save round trip trips none of these asserts.